Quorvane can already be asked from the command line to translate the current selection (--selection) or to open the services setup (--services) in the running window. There is no way to translate text that cannot be selected, such as text in images, videos or locked-down programs. Users want to start a mode, for example from a keyboard shortcut, in which they drag a rectangle over text anywhere on the screen and get that text translated. This should go to the running window, or to a new one when none runs. The option is --screen-area.

Today the command line knows two requests that go to the window, --selection and --services, next to --service. RunCommandLine registers both and sends either one to a usage error, "--%1 takes no direction and no text, and no other request of the window.", whenever it reaches the translating path with one of them set. WindowRunOf parses only the window options. It rejects positional text, picks the request with a nested ternary (selection, then services, else Show), and returns nullopt when both are set. The window side is getting a screen-area reader and a public frmMain::TranslateScreenArea, so the command line needs a matching option and a matching WindowRequest value.

I'll add a ScreenAreaOption beside the other two, with help text in the same voice, and register it in both parsers. In RunCommandLine it simply joins the loop over window options, so it gets the same usage error as the others when mixed with a direction or text. WindowRunOf is where the shape matters. Adding a third arm to the ternary is easy. The "both set" check, though, would grow into a pairwise test over every combination and would break again with the next option. Instead I'll keep a small table that pairs each option with its request, walk it once, and count how many are set. More than one means nullopt. Otherwise the single set one wins, and when none is set the result stays Show. --service is outside the table, so it still combines freely with any one request through ChosenServicesOf, as before.

Beyond this file, WindowRequest needs a TranslateScreenArea member. Whatever acts on a WindowRun, both in a fresh window and when it is handed to the running one, has to call frmMain::TranslateScreenArea. That dispatch still needs a look, and it probably has a switch that needs the new case. The window side already handles the case where it was started just for the area and the user cancels: it shows itself on cancel if it is not visible.

Tests should pin down a few things. WindowRunOf with --screen-area alone yields TranslateScreenArea. With --service it keeps the chosen chain. Any two of --selection, --screen-area and --services give nullopt, and so does --screen-area with positional text. No options still give Show. RunCommandLine with --screen-area plus a direction or text reports the usage error naming screen-area, and --help lists the new option.